There is no way to start a new calculation without restarting the program. Once a user has typed inputs, changed coefficients, filled in the sheet's header or run a fit, the only ways back to the start-up values are to undo each field by hand or to quit and relaunch. The program also cannot tell whether the results on a method page still match its inputs. After an input or the machine changes, the old numbers look just as valid as fresh ones. Add "Новый расчет" to the "Файл" menu. It should return every method's inputs and results to their start-up state and leave the machine, pages and panels alone. Also track, per method page, whether results exist and whether they still match the current inputs.

Today create() hides the side panels, runs autoFill and stops. Nothing remembers what the fields held at that moment. calculationDispatch calls method->calculate, ignores its return value and then keeps the log lines. installMachineFit(*this) hooks up the fit buttons, but a fit that recalculates never tells FormMain that it did. The only page state FormMain keeps is calculationLogs_. The "N2" command re-runs autoFill, which fills inputs again but does not take results back to where they started.

There are two needs. A reset needs a reference point, and the natural one is the state create() ends in, after autoFill. Results tracking needs a record of which inputs each page was last calculated on. For the reset, I will take a copy of the relevant fields at the end of create() and restore from it. Re-running parts of creation instead would also disturb the machine and the panel state, which the user expects to keep. To choose the fields, I keep only value-holding kinds (text, lists, radio groups, check boxes, radio buttons, static text, pictures, grids) that belong to the calculation. A field belongs if it is one of the sheet header captions, or if walking up its parents reaches one of the method tab sheets or the PanelFormulaAl or PanelStMaterial panels. Grids are the exception: only the materials grid under PanelStMaterial counts. The other tables follow the machine, the temperature or the comparison, and resetting them would be wrong.

For staleness, I could listen to every store change and set a dirty flag. I would rather build a text fingerprint in inputsOf(page): the TabMach index, then each of the method's inputs and coefficients as name, text, index and checked flag. I store that fingerprint in calculatedOn_ when a calculation succeeds, and compare it on demand in resultsState. This also gives back Fresh when the user reverts an edit, which a dirty flag would not. Pages without a method always read as None.

There are edge cases. The parent walk is capped at eight levels and stops when a parent name is empty or missing from the store, so a broken chain cannot loop. When a grid's copy has no per-cell colours, I rebuild them from the field colour. Items are reset only when they differ, probably to spare listeners a pointless notification. A calculate that returns a negative value means failure, so the page is not marked. A fit recalculates too, so installMachineFit takes a callback that calls calculated(method->index). The free BitBtn*FitClick functions pass an empty one, and fitToMachine checks for it before calling. After a reset I clear every page's log and recorded inputs, then refresh the machine comparison, because results it compared against are gone.

Other parts must change with it. The FormMain header needs the ResultsState enum, resultsState, newCalculation and the two members. The controls need the NNew menu item and text fields for the sheet's header. Each page gets a width-passes field, and fitToMachine writes it when a width is narrowed. Where NNew sits in the "Файл" menu layout still needs a look.

A test should check the reset. Create the form, change an input and a header field, calculate, then invoke NNew: the fields should be back to their start-up values, the logs empty, resultsState None, and the chosen machine unchanged. For tracking, calculating should give Fresh. Editing an input or switching TabMach should give Stale, and reverting the edit should give Fresh again. A failed calculation should leave None, and a fit should leave Fresh. The materials grid should come back with its cells and colours.